A flange's key identifies it by standard, kind, rating, size and pipe series, but not by its facing (RF, FF, MFM, TG, RJ). A lookup cannot tell faces apart, even though facing is part of what names a flange. The wanted result is that each flange type carries its facing, and a lookup that asks for a different facing finds nothing. Existing callers, including the benchmarks, should keep building and measuring the same lookups.

The key that findRow takes gains a sixth member, the facing, after the optional pipe series. Each standard's types.csv must then carry a facing column, and the generator rejects any value other than RF, FF, MFM, TG or RJ. In the lookups benchmark, the key is brace-built from the standard, the kind, the rating, {dn} and PipeSeries::A. With a new trailing member, that still compiles, but it leaves the facing implicitly defaulted and probably triggers missing-field-initializer warnings. I make the empty facing explicit with a trailing {}, the same way lookUpFlange and the test helper hgRow do. How findRow treats an empty facing, whether as "any face" or as a mismatch, still needs a look. The benchmark counts found rows, so if empty never matches, the count falls to zero and the timing stops meaning anything.

While I am in the file, I let the formatter reflow a few lines: the FormSO entry in kinds and the runChild call in BM_HostileList. These are layout only and change no behaviour. The real guarantee belongs in the table tests. Every row's own key must find that row again, and the same key with another facing must find none. That pins the facing down as part of a flange's identity.